Recalculating a table of ducts is slower than it needs to be. For every duct, the result captions turn the size, the equivalent diameter and the roughness into text from scratch, even though these values recur from one duct to the next. Repeated values should reuse the text they already have. The captions must read exactly as they do today, including the difference between 0 and -0.

Today the function `v` builds each caption by calling `numberText` on its value. That covers Label6 (φ plus the diameter, or the two sides joined by " *"), Label17 (equivalent diameter with " m"), and Label13 (roughness). A table run converts the same few sizes and roughnesses over and over. Velocity, flow rate, Reynolds number and specific loss differ from duct to duct, so caching them would only churn the cache. I route only the recurring fields through a memoised `recurringNumberText`, and the other fields keep using plain `numberText`. I add a comment in `v` that says which fields are cached and why.

The memo is a thread-local, direct-mapped table of 2^9 slots. It is keyed by the float's bits, using Fibonacci hashing so that values differing only in their low bits spread across slots. A lookup is one comparison. Keying on bits rather than comparing floats keeps 0 and -0 apart, and any non-finite value still gets its text from `numberText`. The `filled` flag stops an empty slot from matching bits 0. A collision only evicts the old text and causes a fresh conversion, so the output stays correct. Label17 needs `withUnit` to accept text that is already formatted, so I add a string overload and let the float overload call it. Tests should check that `recurringNumberText` equals `numberText` for 0, -0, NaN and infinity, for colliding values, and on repeated calls.